In the dB output mode, the generated STFT adjoint kernel computes the band coefficient as the dB factor times g over (pw + EPS). When EPS is 0 and a band's power is 0, a floored band with a zero cotangent gives 0/0 and puts NaN into the input gradient. Such a band should contribute a gradient of exactly zero.

Today band_coeff emits a line that sets the destination to the dB factor times g divided by (acc + EPS), where acc is the band's filterbank-weighted power. If EPS is 0 and a band's power is 0, the slope of the dB curve there is infinite. That case is a floored band, where the cotangent g is 0, and the expression becomes 0 times infinity, or 0/0, which is NaN. The NaN then spreads through the bin's gradient into the whole signal gradient. I want a zero cotangent to give exactly zero. The fix is a select on g == 0 that returns 0 and otherwise keeps the existing expression. I prefer this to clamping the denominator, which would change nonzero-g gradients and hide a genuine infinity.

The emitter tests match generated text exactly, so the expected dB line in ParametersInBindingOrder has to change to the new ternary form: a (float)0 select ahead of the (float)8.6858896380650368 * g / (pw + (float)EPS) term. A numeric test with EPS 0 and a silent band would probably also be worth adding to check the gradient is finite. I should also check whether other emitters divide by power in the same way.